Several start-up and shutdown gaps need closing. A user who logs off or shuts down with unsaved edits loses them without being asked. On Windows, the window build started from cmd with batch arguments writes its text nowhere. A console there shows Swedish letters wrongly, for example "Användning" as "Anv„ndning". Scripts such as tools/run.sh and tools/screenshots.sh have no command-line way to create a fresh home directory from the sample; for that, the program should accept --make-home with a target path. It should exit with status 2 on failure and leave nothing behind. Ending the session must not lose work.

Right now main checks wantsBatch first and otherwise builds the window program. For batch it settles the standard streams, ignores SIGPIPE, and sets the streams to binary. Nothing runs before that, so a --make-home request has nowhere to go. I put it at the very top so that it needs no display and no home selection. The creation itself lives in its own module. The test expects exit code 0 with every sample file copied, or 2 with no copies left, and the file in the way left untouched. In the Windows window build (KVISTEL_WINDOW_PROGRAM), a batch run without a standard output would print into the void. Before the batch path I check hasStandardOutput and point the user to the console program instead. Elsewhere hasStandardOutput just returns true.

For the console characters, I hold a ConsoleCodePage for the length of the batch run. On Windows it switches a console's output code page to the ANSI one when they differ, and gives the old one back in its destructor. The RAII scope means every return path restores it. Where there is no console, or nothing differs, it does nothing.

For session end, I tie a SessionEnd object to the menu and connect to commitDataRequest under QT_CONFIG(sessionmanager). When interaction is allowed, unsaved edits are asked about as at Avsluta. If the user declines, I cancel the shutdown. Where no question is allowed, the edits are written to the default recovery directory. The manager must always be released, or the session manager waits. I considered handling this in aboutToQuit, but that is too late to cancel and cannot ask questions. On the next start, if kept edits exist, I offer them through a zero-delay timer after the window is shown, so the menu is on screen first. Tests should pin down the --make-home outcomes, the dialog path for a new or existing home, and that kept edits are offered.